The preferences window's options page control has many pages with long captions. The tab bar does not fit its width, so the tabs scroll, and the user must click small arrows to reach the later pages. The original VCL page control could wrap its tabs into several rows, and the preferences window relied on that. I want the page control to offer that multi-line mode, with tabs that do not fit the width moving onto further rows above the pages. The preferences window should use it. Hiding tabs, disabling them, renaming them and adding or removing pages must keep the rows correct.

Today TPageControl hands its QTabWidget straight to SetWidget. All tab display comes from the widget's own QTabBar, which is a single row and scrolls when the tabs overflow. SetShowTabs just toggles that bar's visibility. Nothing in the wrapper lets a caller ask for wrapped tabs. QTabBar has no built-in multi-row mode, so the need can't be met by turning on a Qt flag.

My plan is a separate widget, TTabRows, that lays the tab buttons out in rows for the QTabWidget it is given and stands above it. For that I need a container. The control's widget becomes a plain QWidget frame with a zero-margin, zero-spacing QVBoxLayout holding tabs_. When multi-line mode is turned on, the rows widget is inserted at index 0 of that layout and the native tab bar is hidden. I keep QTabWidget for the page stack and currentChanged, so OnChange, ActivePageIndex and the codeChanges_ guard stay as they are. Dropping QTabWidget for a QStackedWidget would touch far more of the wrapper and of TTabSheet.

The rows widget has to learn when the tab set changes. I add a private TabsChanged that calls rows_->Refresh() if rows_ exists. It is called after a page is placed, after a sheet's destructor removes its tab, after SetTabVisible, after SetEnabled changes the tab's enabled state, and after ApplyText changes the caption. Current-index changes are probably best handled inside TTabRows by listening to the tab widget. I need to check that TTabRows does this, because TabsChanged is not called on SetActivePage.

Show-tabs and multi-line interact, so I store showTabs_. SetShowTabs now hides the native bar whenever rows_ exists and shows or hides rows_ according to the value. SetMultiLine returns early if nothing changes. Otherwise it creates or deletes rows_ and then reapplies SetShowTabs(showTabs_), so turning multi-line off brings the native bar back only if tabs were meant to show. A sheet destroyed while the page control itself is being torn down calls TabsChanged too. Whether rows_ is still valid then depends on destruction order, and that needs a look. Since rows_ is parented into the frame, it likely dies with it. TPrefWin's Options gets SetMultiLine(true), and the header gains the declaration, the forward declaration and the two members.

Tests should cover several things. With multi-line on, the native tab bar is hidden and the rows widget sits first in the frame. SetShowTabs(false) hides the rows, and turning multi-line off afterwards still leaves the native bar hidden. Adding, removing, hiding, disabling and renaming a sheet is reflected in the rows. Calling SetMultiLine(true) twice creates only one rows widget. Page switching through the rows should fire OnChange exactly as clicking the native bar did.